The folder tables come out of command-line code only. The behaviours table (per file, or summed per driver or car) and the folder-check table are each built inline in their own command, with their own number formatting, quoting and refused-row layout. The check command and the behaviours command already repeat the same quoting of refusal reasons. We want other parts of the program, such as the viewer, to produce exactly the same CSV and workbook rows. Today that would mean a third copy of the layout that could drift. The output of both commands must stay byte for byte as it is.

Today the behaviours command builds its table from file-local helpers. `Fixed` prints a fixed-decimal number and turns -0 into 0. `RateText` prints a rate or a placeholder. `AppendQuoted` always quotes a reason. `Header` joins column names. `AppendFigures` writes distance, driving seconds, the eleven counts, the total and its rate into both the CSV text and the workbook cells. `FigureColumns` names those columns, and `AppendRefused` writes a refused file as name, empty column, quoted reason and trailing commas. The folder-check command writes its own header loop, and its refused line uses a hard-coded run of commas, with the reason-quoting loop copied from the same idea. `AppendCsvField` sits in the general commands file next to `ListFolder`.

The need is reuse. Another consumer, probably the viewer, has to show or export the same tables. The folder-behaviour code also gains a way to build a row from an already loaded recording and to merge groups found apart. Those extra pieces only help if the formatting layer can be shared as well. If I leave the helpers in an anonymous namespace, the only options are to copy them or to reach into command code from elsewhere. Instead I move the row and column building into a shared output module: column lists for the file table, the group table and the folder check; one append per row kind that fills the CSV and, when asked, the workbook cells; plus the header line, the fixed-decimal formatter and `RateText`. `AppendCsvField` moves out of the commands file with them. The per-event and JSON summary output stays in the behaviours command, because nothing else prints those, and it now calls the shared fixed-decimal formatter.

The command loops then become thin. In the file mode every row goes through one append call. `allLoaded` is folded as `allLoaded && r.loaded` rather than set in a special branch, so the file-row appender has to handle refused rows itself, exactly as `AppendRefused` did. The group mode derives the `BehaviourGrouping` once. That one value now feeds both the column list and `GroupBehaviours`, so the first column name and the grouping can no longer disagree. Refused rows are still appended after the groups, using `header.size()` for the padding. The folder check gets the same treatment.

The edge cases are the ones the old code handled quietly. A zero that prints as "-0.00" must still come out as "0.00". A missing rate must be empty in the CSV tables and null in the JSON summary. Workbook numbers must still be parsed back from the rounded text, so the cell matches the CSV digits. A refused row must carry the same number of commas as before: columns minus three for behaviours, and the fixed count the check command used, which the shared version will probably derive from the column list. A refused workbook row should stay short, with the name, an empty cell and the reason text. Names containing control bytes, commas or quotes must still be escaped and quoted the same way. The check command used to hand the raw name to `AppendCsvField`, which escapes internally, and I need to keep that result identical.

Beyond this file, the check command switches to the shared functions, and the declaration of `AppendCsvField` has to move to wherever it now lives. Every other caller of it needs a look so it still builds.

Tests should compare full CSV output before and after for the file, driver and car groupings, including refused files, a zero and a negative-zero value, a missing rate, and names containing quotes, commas and control bytes. They should also check that workbook cell counts and types per row are unchanged, and that the folder-check CSV, refused lines included, is identical.